The sound-settings code takes a single `AudioForm` that is both the table window and the owner of the sound player, the settings window and the saved settings. Because audio state and the table's widgets live in one type, the settings logic cannot be used or tested without building the whole form as one piece. The audio pieces should be kept apart from the table window, so the main form holds them side by side. Settings behaviour must not change: toggles act at once, Cancel reverts toggles clicked an odd number of times, and the cloth repaints.

Today every function here takes an `AudioForm&`. Through it they reach audio state (`Sound`, `Settings.BackgroundAlt`, `Settings.PendingToggle`, `VosSet`) and also table state (`Pictures.DialogButtonPics`, `LayoutScaleX`, `geometry()`, `width()`, and the table picture the cloth is painted into). That one reference is all the settings code depends on, so audio and window stay bound together, and any caller or test must build the combined type.

The split I want is an audio bundle, `AudioParts`, holding the sound player, the settings record and the settings window, and a `TableForm` holding the widgets, layout scale and picture tables. `MainForm` then holds them as `Audio` and `Window`. The main form's start-up code will then reach table pieces through `f.Window`, such as `SizeTableForScreen(f.Window, ...)` and `f.Window.Pictures`, so this file should follow the same pattern. I choose two explicit parameters over passing `MainForm` because `MainForm` would bind this file to the whole app again. I also don't want `AudioParts` to hold a pointer back to the table, since that hides a dependency the signatures can state openly.

I go through each function and give it only what it uses. `ShowDialogPicture` uses nothing but the picture tables, so it takes only a `TableForm&`. `ClearPending` touches only `PendingToggle`, so it takes only the audio. `ShowTogglePicture` reads sound and background flags from the audio and gets the button from `audio.VosSet`, but it needs the table for the picture lookup, so it takes both. `ApplyToggle` takes both for the same reason, and also because the background toggle calls `PaintTableBackground`, which reads `LayoutScaleX` from the table and `BackgroundAlt` from the audio. `ToggleSettingsWindow` positions the window from `f.geometry()` and `f.width()`, so it needs the table too. The public functions declared in `SoundSettings.h` change signature, so the header has to be updated to match.

Edge cases stay as they are. A null `VosSet` still returns early in `ToggleSettingsWindow`, `LoadSettingsWindow`, `SettingsToggleClick` and `SettingsButtonClick`, and it is now read from the audio. `SettingsToggleClick` still ignores indices below 0 or above 3. `SettingsButtonClick` still accepts only Ok and Cancel, hides the window, and on Cancel re-applies each toggle whose pending flag is set. The background still reverts on both table layouts. I have to be careful that every `f.Settings` and `f.Sound` becomes `audio.`, and that the table keeps supplying the geometry and pictures.

Other code has to follow. `ConnectAudioEvents` captures both pointers in its lambdas. It keeps the table form as the connection context, which is probably a QObject while the audio bundle may not be. Its signature changes, so its caller in the app's start-up code needs updating. The table builders and other users of the old `AudioForm`, such as `BuiltTable`, probably need a look too. Includes move from `AudioForm.h` to `AudioParts.h` plus `table/TableForm.h`.

The settings test should build a `MainForm`, build the table on `f->Window`, load sounds into `f->Audio.Sound`, and paint with `PaintTableBackground(f->Audio, f->Window)`. It should then pin down what it did before. Opening shows "turn off" on the three sound toggles and "offer blue" on the background toggle, plus the Ok and Cancel pictures. Each click flips exactly one flag and the cloth colour follows `BackgroundAlt`. Cancel restores only the toggles clicked an odd number of times.